After a tool run places fasteners, the results view writes values onto the live fixtures outside the undo history. These are a fastener's pressure, a clamp's or probe's result, and the pivot part, cell and texture coordinates where the view finds the term on the net. Once that happens, Undo of the run no longer restores the holes that were installed before it, and Redo no longer brings the arranged ones back. Undo and Redo should ignore these view-computed values and still recognise the run's own terms.

Each term of a stage is matched again through termBytes. That function writes the term's binary form and appends its script text from writeTermListText, and the result is the key that identifies the term across Undo and Redo. The view later writes pressure, clamp or probe results, pivotPartIndex, pivotCellIndex, uTexCoord and vTexCoord directly onto the live terms. After that, the bytes of a live term differ from what was recorded, so the stage no longer recognises the run's fixtures and the history cannot step back.

One option is to stop writeBinary and the text writer from emitting these fields. Those writers probably also serve saving, though, so changing them is too broad. Another option is to reset the fields on the live term, but that would destroy what the view shows. So I clone the term, reset the view-owned fields on the copy to neutral values, and serialise the copy. I set pivot indices to -1 and tex coords to -1.0f, which I assume are the unset markers; that still needs a check against the term's defaults. A fixture's pressure goes to 0. For clamps and probes I take the result from a default-constructed object. The clone is held in a std::unique_ptr, which also removes the old const_cast. The includes for the clamp and probe headers and memory go in too.

The test runs each arranging tool, then bumps every fixture's pressure and sets the pivot and uTexCoord on every other fixture. It expects Undo to return the installed holes to the state before the run and Redo to return them to the arranged state.